The reference benchmark modules hardcode the two strings that fun_hello returns for 1 and 2. The tests already keep a table of the expected answers, so the literals are duplicated and can drift from it. I want the answers to live only in that table. The bench harness should hand them to each reference module once, right after import, and fun_hello should then return exactly the objects it was given. Until they arrive, it should return None. Both the builtin and the ideal reference modules need this, and they should share one implementation.

Today BodyConstants holds int_1, int_2 and two owned strings, hello_world and twos. init_body_constants builds all four lazily and returns -1 if a string allocation fails. fun_hello_body returns a new reference to one string when equals_small_int matches 1 or 2, and None otherwise. The texts are spelled out in the C++, which is the duplication I want gone. I am replacing the two string fields with answer_to_1 and answer_to_2. The init function seeds each with a new reference to None when it is null, so those two steps can no longer fail. A shared set_answers helper parses two str arguments with "UU:set_answers" and stores them with Py_XSETREF. That drops the previous reference, so a repeat call does not leak, and it returns None.

I thought about having the body look the answers up from a module attribute on each call. That would put a dictionary lookup on the benchmarked path, and the ideal module's m_size is 0, with its constants process-wide. Storing owned references once in the same process-wide struct keeps fun_hello_body as cheap as before. Because init only fills null fields, a second exec does not clobber answers that were already set.

The builtin and ideal modules each need a METH_VARARGS wrapper around set_answers. The ideal module also needs a method table, because its m_methods is currently null. bench/workloads.py must call set_answers after import, passing values from the tests' table; that still needs wiring. Tests should pin down four things. Before set_answers, fun_hello(1) and fun_hello(2) return None. After it, they return the very objects passed in, checked by identity. A second call replaces the answers. A non-str argument raises TypeError and leaves the previous answers in place, since parsing fails before anything is stored.